Updates now overwrite the archive's header with a mark for as long as they run. If an update is interrupted, `check` opens the archive, fails to find the QAR magic, and stops with "is not a QAR archive". It says nothing about the pending or damaged journal, and nothing at all when the journal file is gone. Check should instead report an interrupted update as the archive's problem. That includes the case where the mark is present but its journal is missing. Users can then tell an interrupted update apart from a file that was never an archive.

Right now `check_archive` takes the shared lock and opens the file. It then reads and verifies the magic first, throwing "is not a QAR archive" on a mismatch. Only after scanning the loose directory does it call `journal_problem(options.archive)`, which runs `format::inspect_journal` on the path and pushes any finding into `found`, the list printed after the summary. That order worked while the header stayed intact during an update. It breaks now that an update writes its mark where the header was and leaves it there if the run dies. An interrupted archive never reaches the journal check, because the magic test throws first.

The fix is to inspect the journal before touching the magic. `inspect_journal` now returns a `JournalInspection` rather than a bare finding. The inspection carries the journal path for messages, the finding, and whether the finding ends the check. So `journal_problem` takes the inspection instead of the archive path and quotes `inspection.journal`. It stops recomputing `journal_path` and no longer calls `inspect_journal` a second time. The switch also gains the new `missing` finding, worded as an interrupted update of this archive whose journal is missing. Without that case, an archive carrying a mark but no journal would fall back to the misleading magic error.

When the inspection is final, I add the text to `problems` and return `problems.verdict()` straight away. The mark probably sits where the header should be, so reading the magic and metadata would only produce the wrong error. When it is not final, the text goes into `found` as before and the check goes on. This means `Problems` and `found` have to be declared before the magic read rather than after the directory scan. I could have caught the magic failure and looked for a journal only then. But the inspection already knows whether a mark is there, and deciding once, up front, keeps a single path for journal messages.

The trailer check hashes the first `claimed` bytes of the archive in 1 MiB chunks. The update side now needs the same kind of hash, and `write_metadata` hashes its tables from memory because the archive's first bytes hold the mark until commit. I move the chunked loop into `format::tables_digest` next to the MD5 code and drop the local `kDigestChunk`. `check_trailer` becomes one condition: the claimed size must not pass `archive_length - kTrailerSize`, and the digest must equal `metadata.trailer`. The short-circuit keeps the old guard, so tables claiming to run past the trailer are never hashed. The shared function sizes its buffer as the smaller of the size and the chunk, so small tables no longer get a whole megabyte, and a zero size reads nothing. The read-failure message stays "Cannot read input file".

Every other caller of `inspect_journal` and `journal_problem` still needs a look, since the return type changes. Whatever decides `final` for each finding lives in the journal code and should agree with what check assumes. In particular, every finding that arises while the mark is present must be final, or check will still reach the magic test and throw. Version 2 journals, which identify the archive by file identity, must keep producing sensible findings.

Tests should cover several cases. An archive interrupted mid-update, with its journal present, should get a check verdict naming the interrupted update, not "not a QAR archive". The same archive with its journal deleted should get the missing-journal message. A foreign or damaged journal beside an intact archive should still appear after the summary while the rest of the check runs. The trailer digest should still be accepted for a good archive and rejected for tampered tables or an oversized `metadata_size`.